The benchmark's input generator writes RGB and 8-bit palette TIFFs in several strip layouts and codings, one tiled file and a small GeoTIFF. It writes no bilevel image. Scanned paper maps usually arrive as 1-bit CCITT Group 4 images stored in a single strip, so the reader's most common real-world case is never measured. I want the generated set to include such a map, with white ground and line work that looks plausible, written in one strip with G4 coding. It should be listed in inputs.txt like the other inputs.

Right now every entry in kInputs is "rgb" or "pal". WriteImage sets up the file through SetCommonTags and fills rows with FillRow, which works with whole bytes per pixel. Nothing in that path writes 1-bit samples. A bilevel image has BitsPerSample 1, a single sample per pixel and MinIsWhite photometric, and its rows are packed eight pixels to a byte. Forcing that through SetCommonTags and FillRow would mean adding bilevel branches to a helper whose job is colour and palette layouts. I would rather give the "bw" kind its own writer. WriteImage can dispatch to it at the top on the kind string, and the rgb/pal code stays as it is.

The input is one new row in kInputs: kind "bw", COMPRESSION_CCITTFAX4, rowsPerStrip 0. The existing convention is that 0 means one strip, so the bilevel writer sets ROWSPERSTRIP to the full size in that case. That matches how scanned maps are stored: a single G4 strip that can only be decoded forward from the top. CodingName needs a "g4" case. Its default branch returns "deflate", so without the new case the file would get a wrong name and probably collide with the deflate input's name.

The content matters, because G4 compresses by coding changes against the reference line. An all-white image or pure noise would make the timings unrepresentative. I want the row filler to draw a map-like picture on white ground. It has a two-pixel grid every 500 rows and columns, diagonal roads as thin bands of linear expressions taken modulo a period, and contour rings from squared distance to the centre of each 1000-pixel cell. It also has short bands of "lettering" that reuse the existing Noise function at reduced resolution, which gives some busy runs. With MinIsWhite a set bit is black, so the row is zeroed and bits are set MSB-first, as libtiff expects with the default FillOrder. The packed row is (width + 7) / 8 bytes, and the setter ignores x beyond width so the padding bits stay clear.

For edge cases, the distance arithmetic uses int64_t so squared offsets cannot overflow. The road expression adds 8000 before subtracting y % 8000, so the unsigned value never wraps. TIFFWriteScanline is called row by row in order, which a single-strip CCITT file requires, and the loop stops at the first failure. TIFFClose always runs. The return value of TIFFOpen is checked in the same way as in the existing writer.

Other files change alongside this one. The benchmark now takes thread CPU time instead of wall time, and it drops the block cache before each module run so every module measurement is a first visit. The PlainRows helper has moved out into its own header. Whatever consumes inputs.txt and builds the plain libtiff baseline will probably need a look to make sure it handles a 1-bit file. Some comparison code computes bytes per pixel from samples, which would be wrong for packed rows, so a bilevel path there may need its own row size.

For testing, I want to check that the generated file opens in libtiff with Compression 4, BitsPerSample 1, MinIsWhite and exactly one strip. It should round-trip through TIFFReadScanline to the same packed rows that the row filler produces. It should also appear in inputs.txt under a name containing "g4". A sanity check that the image is mostly white but not blank would keep the content from degenerating later.